The test code builds entities by filling an EntityArgs value, but calls that value "spec", which doesn't match what the struct holds or how it is named elsewhere. Test locals should use one consistent name that reflects the entity's traits. This keeps tests readable and searchable.

Each test here that creates a TestEntity declares a local EntityArgs called spec. It sets fields like x and y, and in other suites width, height, maxHealth or projectile. Then it passes the struct to the TestEntity constructor. In this file that happens in the addPlayer fixture helper and in the enemy loop of EnemyPercentageAndScore. The name spec says nothing about what the struct describes. I want "traits", and shotTraits where the prefixed shotSpec form is used, in every test suite, so the same idea reads the same way everywhere.

This is a local rename only. Values, assignments, constructor calls and assertions all stay as they are. Later uses of the variable must move too, such as the mouse call in the auto-aim test that reads the x and y fields. I'll grep the tests for leftover spec and shotSpec locals. No new test is needed; the existing suites should build and pass unchanged.